The plot draws a line straight across long pauses in a log's records, and a reader cannot tell that data is missing there. Lines should break at any pause longer than a limit the user sets in the quality flag limits dialog. That limit should be remembered between sessions, and an out-of-range stored value should fall back to the default.

The quality limits already go through loadQualityLimits and saveQualityLimits in the QualityFlags group of QSettings. The settings test writes limits, reads them back, and then plants nonsense such as "-1" and "nan" to check that defaults come back. The new gap threshold in minutes belongs in the same group. It gets its own load and save pair and is not folded into QualityLimits, because it drives the gap detection and the plot's line breaks, not the per-row flags. The loader reads GapMinutes through storedDouble with kDefaultGapMinutes as the fallback. Any value outside kMinGapMinutes..kMaxGapMinutes goes back to the default.

The test should pin down three things: an empty ini gives 10 minutes, a saved 2.5 reads back as 2.5, and a stored "0" falls back to 10. It sits beside the existing nonsense checks in the same test. frmMain has to load the value at startup and save it after the dialog. The dialog needs a gap spin box, whose upper bound is kMaxGapMinutes.